The bundle-making command leaves things behind that it should not. It creates its configuration folder, .zvk, in HOME even though making a bundle never writes to that store, and so does a command as simple as "version". A bundle path such as out/x/../B.app, where x does not exist, should fail the way the system reads the path: nothing is created along the way. Scenario text that is not UTF-8, or that holds control characters, should be refused with a clear line-numbered error, because it would end up in the bundle's property list and the wizard's title.

The MakeBundle tests run the program both as root and as nobody, with HOME pointed at the output folder. Today the trailing-slashes test lists what is left in that folder and skips the entry named .zvk, with a comment saying that is the configuration the program keeps in HOME. So the make path creates the store's folder even though it never writes anything to it. I want the folder created only by the commands that actually write the store. The test can then drop its exception and list everything beside the bundles. I also want a direct check: run "version" with a bare PATH and HOME set to out, under setpriv as nobody on the second parameter, and assert that no .zvk appears. How the store's folder gets created lazily is a question for the store code, and I still need to look at which commands reach it.

The second problem is how bundle paths containing ".." are handled. I suspect the bundle's parent folders are created step by step from the written text, so a path like out/x/../B.app would make x first and then climb out of it. The system would refuse that path, because x does not exist. The outcome I want is the system's own reading. out/x/../B.app and out/y/z/../../B.app should fail with "No such file or directory", and out/plain/../B.app, where plain is a regular file, should fail with "Not a directory". Each failure goes through the existing "(e) Unable to create ...!" line after the OK for loading the scenario, and the exit status is 1. Afterwards /x, /y, /B.app and /X.app must all be absent. That also catches a syntax failure that leaves a half-made X.app behind.

The reverse case matters just as much. Once x exists, the same path must work. The test creates out/x and chmods it 0777 so the nobody run can pass through it, makes out/x/../B.app, and expects a clean OK, status 0, and the five files under out/B.app. That shows I am not simply rejecting every "..". Because several of these cases share the same scenario, SCOPED_TRACE should name the bundle rather than the scenario file.

The third problem is the scenario reader. A line's text can carry Latin-1 bytes or escape sequences straight into the Info.plist and the window title. Both should get error code 7 with specific words: "the line holds bytes that are not UTF-8" and "the line holds a control character". The second covers C0 bytes, DEL and C1 characters encoded in UTF-8. I also need to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, while real UTF-8 with tabs around the "=" still passes. The parser's own tests cover those details. Here I only pin the end-to-end messages at line 6, for a Latin-1 é and an OSC escape inside a name.

The general meaning of code 7 also grows. The reader now also refuses text that follows the closing quote of a [Software] or [Strings] entry, so the "later" case's message gains that clause. The same reader work moves a key followed directly by more letters from code 5 to code 6, but this file has no case that depends on that.

Other files change alongside this, for update download and unpacking faults, but nothing in this test touches them. What these tests have to pin down is exact stdout and status for each bad path, the absence of anything created on the way, the success once the folder exists, and no .zvk in HOME after make and version.